The test helper that reads a glTF animation value at a given time blends linearly between keys. Because the exporter writes a key on every frame, checks should read the stored key at each frame exactly rather than a blend that float rounding of the key times can perturb.

Today `Sample` reads the sampler's times and values as floats. It walks to the last key whose time is `<= t` and then interpolates linearly toward the next key. The key times are stored as float while `t` is a double. So a frame time can round to a value a hair above `t`. The exact comparison then stops one key early, and the result becomes a blend of two keys with a factor near 1 instead of the key itself. Rotations are also blended component-wise, which is not how a quaternion channel should be read. Since every frame is keyed, interpolation adds nothing for these tests and only adds error.

I'll drop the blend. I'll let the search accept a key whose time is within `1e-4` of `t`, and return that key's `width` values directly. This tolerance sits well below any sensible frame spacing. Before the first key and past the last one, the result still clamps to the first or last key. A test should sample at each exported frame time, including times that do not round-trip exactly through float, and get exactly the stored key values.